The voucher viewer always reads and deletes vouchers through the global main database connection. There is no way to point it at another connection, for example in a benchmark or a test. The viewer should work with whatever connection its owner supplies. That connection must stay alive for the viewer's whole life.

Today VoucherViewer has a default constructor. Every database touch calls data::DbPrincipal() directly: opening the recordset in CargarOC, opening and closing the detail recordset in ListView1_ItemClick, and running the delete statement in CmdEliminar_Click. So the class is hard-wired to one global. I'll take a data::DB_Dll& in an explicit constructor, store it as a reference member db_, and route those calls through it. A forward declaration in the header is enough because only a reference is held. I'm choosing a reference over a pointer or an optional so the viewer never has to check whether a connection exists. The cost is that the caller must keep the connection alive longer than the viewer, and I'll document that.

Every construction site now has to pass a connection. The benchmark's runViewer passes DbPrincipal(), and the Qt entry point hands DbPrincipal() to Frmocnp, which probably forwards it to its viewer. Frmocnp and any other places that build a viewer still need a look. A test should build the viewer on a non-principal connection and check that loading, item-click detail and delete all go through that connection.